The MP3 engine's failure texts often name the wrong thing or nothing useful. A missing wave is reported against the output folder. A wave that is a pipe, a device, a folder or unreadable gives a bare system text. An output name that is already taken (a pipe, a device, a folder or someone's file) is not refused until after encoding, and a temporary MP3 can be left behind. A temporary name owned by another user reads as "access denied". Run by hand with no job, the engine prints nothing. Each failure should name the right file and its fault, early, and leave no stray MP3.

In `StartConversion`, when the wave does not exist the context is set to the output folder. A job whose input is gone therefore stores "{dir}/out: file not found", which points the user at the wrong place. The encoder has the signature (wave, mp3) and returns only success or failure with the last error. When it fails with something generic such as access denied, the dialog cannot tell whether the input or the output was at fault, so it cannot say "Error occurs while opening <wave>". The wave-fault test already expects that prefix for cut, float and text waves. I want pipes, devices, folders and unreadable files to get the same treatment, with ERROR_NAME_IS_PIPE, ERROR_NAME_IS_DEVICE and ERROR_NAME_IS_FOLDER as the reasons.

I considered guessing the culprit from the error code, but access denied can come from either side. Only the encoder knows which file it was touching when it failed, so it should report that itself. I'm giving `CEncodeWorker::EncodeFunction` a third parameter, a `bool*` the encoder sets when the input is at fault. Every encode lambda in these tests, and in the Sonrafel dialog tests, needs that extra parameter. The locked-wave case cannot rely on chmod, because root reads any file. It uses a fake encoder that marks the input as at fault and fails with ERROR_ACCESS_DENIED. The pipe, /dev/zero and folder cases run through the real `EncodeWaveToMp3`. That also pins down that nothing blocks waiting for a writer or reads /dev/zero forever.

The output name needs checking before any work is done. If something already exists at OutputFileName, the job should fail with "Can not create output file <name>: <reason>". For a plain file the reason is ERROR_ALREADY_EXISTS, and I set that when `plat::files::NameTakesAFile` says so. For a pipe, a device or a folder, the kind of name should appear as the reason. A pipe or /dev/null would swallow the result, and a regular file there belongs to someone else. My test uses an encoder that records whether it ran and asserts it never did. It also checks that the pipe is still a fifo, the folder is still a directory and the file still holds "someone's file" afterwards. The temporary MP3 must not exist and the wave must survive.

More generally, a temporary MP3 is either moved into place or removed. Today only the success case asserts that it is gone. I'm moving that assertion out so it covers every case except where the MP3 name is the wave itself. For a temporary name owned by another user, the stored reason becomes ERROR_NAME_IS_OTHER_USERS instead of a bare access denied, so the user learns why the file was left alone.

When started by hand there is no WaveFileName. In that case I keep the bare ERROR_PATH_NOT_FOUND text rather than "Error occurs while opening " with an empty name. Nobody reads the store by hand, though, so the program should also write one line to its error output. That line says Dravelin runs the MP3 job Parlanto leaves in the settings file named by HALVORN_REGISTRY, that it found none there, and where it recorded the failure, under HKEY_CURRENT_USER\Parlanto\Running as "Dravelin Error Message". It exits with code 1. Qt may print something first, so the test searches standard error for the line rather than comparing all of it.

On the caller side, the compress dialog should also stop launching the engine when the store cannot carry the job. Otherwise the engine starts, finds nothing and fails in a way nobody sees. The Sonrafel dialog's "input gone" text should change to match the new wave-naming message, and its Add should refuse non-readable names. Those follow the same principle, and their own tests cover them.